A size distribution with flag 9 (a power law given by its effective radius and effective variance) is rejected today. The reader says it is "not available in this version" and the run stops. Such decks should run instead. The given effective radius and variance should become an ordinary power-law distribution that the rest of the program already handles. When no power law starting above 1.0E-5 um matches the two values, the run should still stop with a clear message that states both numbers.

Right now rdsizedist meets flag 9 after reading the deck, prints the "not available" lines and returns 1, because finding the radii needs the particle zero finder. The log-normal effective case already has a helper, convert_log_normal_effective, that rewrites the record in place. Flag 9 should follow the same pattern. Its helper, unlike that one, returns a bool, because a fit can fail.

The helper reads the effective variance from position 6 and the effective radius from position 7. It passes both to power_law from particles/power_law.hpp, which should give r1 and r2 for dN/dlog r = r^-2. On success I write r1 and r2 to positions 4 and 5, the exponent 2.0 to position 6, and r1 to position 7 so the law starts at the smallest radius. Then I set the flag to dist_power_law. That way fdist and the rest never see flag 9. On failure I write one formatted line giving the effective radius and the effective variance in 1PE11.4, then "rdsizedist. Will stop now.", and return false. The caller's single line then replaces the old block.

Tests should pin two cases. In the first, a variance of 0.1 and a radius of 1.0 give flag 1. That needs r1+r2 = 2.2 and (r2−r1)/ln(r2/r1) = 1 within tight tolerances, position 6 equal to 2, position 7 equal to r1, and the refractive index still read as before. In the second, a variance of 0.0 gives the exact failure message with 1.0000E+00 and 0.0000E+00 and status 1.